The WindowsApi interface still declares several Win32/MSI entry points that nothing appears to need: GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW. Each of them also has to be implemented by SimWindows and by any other backend, which adds surface to keep in sync and test. I want these four dropped from the abstraction and from the simulator so the interface lists only the calls actually used. Whatever still depends on them needs to be dealt with. Everything else must keep behaving exactly as it does now.

In SimWindows these four are thin. GetWindowsDirectoryW is a CopyOut of windowsDirectory. SetCurrentDirectoryW assigns currentDirectory and always returns true. MsiGetProductPropertyW just returns kErrorInvalidHandle. MsiSourceListClearAllW records "ClearAll" in the product's sourceListCalls and logs a call to msiCalls, returning 0 or kErrorUnknownProduct. The first and third do nothing except satisfy pure virtuals in WindowsApi; SetCurrentDirectoryW changes currentDirectory, which FindFirstFileW reads. The fourth leaves traces that a test could check, so I need to look for any assertion on a "ClearAll" entry or on an "MsiSourceListClearAllW" record.

I'm removing the declarations from WindowsApi and the definitions from SimWindows together, since a pure virtual with no override would break the build. Keeping them as unused stubs is the other option, but it would leave the dead surface in place. The comment above GetCurrentDirectoryW reads "These three" and has to become "These two", because only GetCurrentDirectoryW and GetSystemDirectoryW remain under it. The "userName == nullptr" comment still sits above MsiSourceListForceResolutionW and stays correct there.

The fields used only by the removed code, windowsDirectory in particular, probably become dead. I'll grep for them before deciding whether to drop them; currentDirectory is still read by FindFirstFileW. Any real Win32-backed implementation and any other subclass or mock also needs its overrides removed, or `override` will fail to compile. Callers of these methods need a look too. The tests that matter are the existing ones: they should compile and pass unchanged. GetCurrentDirectoryW, GetSystemDirectoryW, FindFirstFileW with relative patterns, and MsiSourceListForceResolutionW logging should all behave as before.